When no assets folder sits beside the program, asset lookup quietly falls back to the source tree, so a broken install can look fine on a developer machine. The game should use only the folder beside the program. The replay player, which has no assets beside it, must still load the source-tree assets.

Today the ReplayPlayer constructor loads its catalogue from engine::Engine::FindAssetsFolder(folders.ProgramFolder()). That works only because FindAssetsFolder falls back to KRAKLIN_SOURCE_DIR + "/game/assets" when the program folder has no assets, and the test programs have none beside them. Once FindAssetsFolder stops borrowing the source tree and always returns the program folder plus "assets", even when that folder is missing, the replay player would point at a folder that does not exist and its catalogue load would fail. I can't keep a fallback inside FindAssetsFolder for this one caller, because that fallback is exactly what hides a broken install.

So the replay player, a development and test tool, asks for the source tree explicitly. I include SourceTree.h and call SourceAssetsFolder(), which probably resolves to the source tree's game/assets. The game's main code keeps FindAssetsFolder and reports an asset failure against that folder. The catalogue test changes with this. It should pin down that FindAssetsFolder("/opt/games/kraklin/") yields "/opt/games/kraklin/assets", and that for ProgramFolder() it yields ProgramFolder() + "assets" even though that folder is absent. Any other test helper that relied on the fallback still needs a look.